A digital clock's `format` is worked out once when the face loads. Its hour digits and am/pm show are then fixed as if the format were a constant. A format that depends on the time, such as `if($hour lt 12, 12, 24)`, never switches between twelve- and twenty-four-hour, and the face may not count as following the time. The format should be evaluated at each time, and the hours should treat 12, 12.0 and "12" all as twelve-hour.

Today the clock reader takes a precomputed twelve-hour test string and an hour formula string. For the hour parts it formats the hour formula straight into the part formula, and the existing expectations show the result as `if(false, $hour12, $hour) / 10` or `if(true, …)`. The ampm show compiles that same test, which ends up as `show [ap12] true`. The format's value is fixed before any time exists, so a time-dependent format is lost, and `follows_time` can't notice that it reads `$hour`.

I want the format kept as an expression. The ampm show can use a `({format}) == 12` test directly. For the hour parts the obvious route is to compile the text `if(({format}) == 12, $hour12, $hour)`, but the language's `==` would tell 12.0 and "12" apart from 12. Instead I compile both hour variants and add a `ValueExpression::choose` that takes a displayed source, a decider, a plain predicate and two branches. The predicate here checks `as_number() == 12.0`. At evaluation the chosen formula runs the decider, returns its error if it fails, and otherwise evaluates only the picked branch. Its `uses_variable` has to cover the decider and both branches, so the time dependence is seen whichever branch runs. The shown source stays the textual `if` form.

The full-face expectations need updating to the new sources, e.g. `if(($timeformat) == 12, …)` and `show [ap12] (12) == 12`. Since the old number-to-text helper and `<charconv>` in the parser are probably no longer needed, they can go. A new test should give a format that follows `$hour`, check that the face follows the time, and check that the ampm show is true at 9:05 and false at 15:05.